Backing up packages during a batch edit is slow: each package's previous version is copied and flushed to disk on its own, so one batch pays for many flushes. I want the batch to keep every backup it needs first and flush them all at once. Where the file system allows it, the old file should be kept under a second name instead of being copied. A backup must still hold exactly the old bytes and age from the moment it was kept, not from the package's old date. A save that writes nothing must leave no backup or folder behind.

Right now the batch saves each file through applyOne, which passes options.backups straight into the editor's save, so every package keeps its own backup as part of its own save. That means copying the old bytes and flushing them, once per package. When the store lists generations, generationsIn takes a generation's kept time from the generation file's own modification time. That only works because the backup is a fresh copy written at save time.

A save replaces the package by a rename, so the old file is left alone on disk. I can keep it as the backup by giving it a second name in the backup folder, which avoids copying its bytes. The catch is the modification time. A linked generation carries the package's old time, so a package untouched for years would look years old and the next prune would remove a backup kept a moment ago. So each lent generation gets an empty marker file beside it, and the marker's time is when it was kept. generationsIn reads the marker first and falls back to the file's own time. Removing a generation must remove its marker too. Removing an empty folder must also clear markers whose generation never got put in place.

Linking is not always possible or sound. Some file systems have no second names, so the store falls back to copying, and I need a testing switch that forces links to fail so both paths run on any machine. A package that already has a second name of the player's own could be written in place through that other name. Linking it would let such a write change the backup, so those packages are copied.

For the single flush, saveEach needs to know up front which files the batch will actually write: those that load and that the changes really alter. ObjectEditor gets changesAnything for this, which throws where save would refuse. Those files are kept first and flushed together, then replaced. If the flush fails, nothing is replaced, and the store and folder are left empty. A file named twice is not kept up front; each of its saves keeps its own. In applyOne, a file the batch already kept saves with no backup store. The stamp recorded at keeping time must still match at save time, or the package is refused as changed on disk. Reading resources while deciding may want a reader that holds the package open, which is probably why PackageResourceReader changes too.

Cases to cover: an unchanged package, files that are not packages, and a failed flush. Each must leave the files byte for byte as they were, with no generation, an absent or empty backup folder, and no scratch files in the package folder.

The tests should loop over links and copies, one and three generations, and the file named once or twice, with three saves each time and the package dated about 800 days back. Each run checks that the saved count is one per save and that the right number of generations is kept. The first generation must equal the original bytes. After the saves, both the first generation and the package must have a link count of 1. Every kept time must fall within the last hour. prune(now) must remove nothing, while pruning 31 days on removes all of them along with the folder. A second test links the package under another name, skipping if the file system cannot, saves, writes through that other name, and expects the backup unchanged. A third test covers the saves that write nothing.